A killed or failed run can lead a later run to remove files that were never its own, and some log paths are not checked. Today a temporary file is treated as a killed run's leftover on its name alone. So a user's note, a link, a file with a second name, or even the source being migrated can be deleted if its name looks right. The logs of a failed or cancelled run are not checked before the run starts. A failed run's log can also be left under a temporary name that the next run then removes. When the log cannot be written part-way through, the temporary dossier must not stay behind.

Today the cleanup of a killed run's leftovers decides by the name alone. A name such as `~famille.ovd.<pid>.<hex>.tmp` counts as a leftover when its process is dead, and the file is removed. The current test writes "reste" into every such file and expects it gone, so content plays no part. That is too trusting. A file the user put there with that name, a symlink, a second hard link to some other file, or a source database the user happens to have named that way all match the pattern. Each of them would be deleted.

I want the cleanup to also ask whether the bytes could be those of a run's file. A dossier copy begins with SQLite's 16-byte header. A copy cut short holds only part of that header, and a run killed before the copy leaves an empty file, so the check should accept any prefix of the header, including nothing. A temporary log begins with the tool's first line. That is why the first line belongs in one named constant, shared by the writer and the recogniser. The kinds must not be crossed: a log's name with SQLite bytes, or the reverse, is kept. Symlinks and files with more than one link are never the run's own, so they stay, and the target of the link must be left intact. The source is the hard case, because its bytes really do begin with the SQLite header. I want a test that migrates from a source named `~famille.ovd.999999.deadbeef.tmp` in the target folder, and again through a symlink of another name. In both runs the source has to come out byte-identical, and in the first the dossier still has to receive its one entry.

The pre-run checks cover the dossier and the completed-run log, but not `famille_log_echec.txt` or `famille_log_annule.txt`. A directory at either path should be refused before anything is written, with " » : c'est un répertoire". On POSIX, a FIFO there should be refused with " » : ce nom désigne un fichier spécial". I am reshaping the parameterised cases into an array so that the FIFO case can sit under `#ifndef _WIN32` and the array can be fed through `ValuesIn`.

A check made before the run can still be overtaken by something created meanwhile. In that case `PublieJournal` today falls back to `journal_.laisse()` and leaves the log under its temporary name. That is exactly the file a later run would take for a leftover and delete. For a failed run, I want it to try a free sibling name, `-2` up to `-9`, and skip any name that already exists, even as a dangling link. Only when all of those fail should it leave the temporary file. The test creates the failure log path as a non-empty folder during "Récupération des tiers...". It then expects `famille_log_echec-2.txt`, a last log line equal to the error, and exactly three entries in the folder.

There is one more path to cover: a log write that fails after the template has been copied, while the temporary dossier is still open. The run must report the failure and still remove that dossier. On Linux I can simulate a full disk by finding the log's descriptor through `/proc/self/fd` and `dup2`-ing `/dev/full` over it. That needs the test to reach the temporary log's path, which probably means a `fichierProvisoireLog()` accessor next to `fichierProvisoire()`. The error should contain "Impossible d'écrire dans le compte rendu du traitement" and "le disque est plein". No `~famille.ovd.` file may remain afterwards.

For the kept files, the tests should compare each one's content, not just check that it still exists. That way a cleanup that truncates a file instead of removing it is caught as well.